The compressor's per-sample arithmetic (the knee and threshold curve, and similar steps) runs one sample at a time, even where nothing carries from one sample to the next. It should process two adjacent samples per instruction, with an odd last sample still handled, and give the same results. This makes the audio path cheaper.

The lane header already writes its arithmetic once over a lane type: double for one channel, and Pair, a 16-byte vector of two doubles, for two. Today the only way into that code is through per-channel state kept as {left, right}. Nothing in the header turns two neighbouring elements of a plain double array into a Pair, or writes a Pair back into one. The compressor wants to walk a run two samples at a time. It will read level[i] and level[i+1] as one Pair, and read a single double for an odd tail. So I need a load and a store that are generic in V.

I will use std::memcpy with sizeof v rather than casting the double pointer to a Pair pointer. A cast would assume 16-byte alignment and would break aliasing rules. The memcpy is well defined, and the compiler should turn it into one unaligned move. For V equal to double, the same template copies a single value, so one lambda body can serve both the pair step and the tail step. This requires adding the cstring include. A test should check that get and put round-trip an odd-length array at every index, including offsets that are not 16-byte aligned. A second test should check that the paired compressor output matches a scalar reference.